While the pet sits idle, every tick of the canvas still builds and compares the full paint key. On top of that, the room's per-minute ping and its status lines redraw the still farm even when its light and weather have not changed. The canvas should do only the work that is needed when nothing but the pet's animation frame moves. A room scene change or a preference change should still redraw the farm.

Right now `tick()` always works out the frame, calls `paintKey(now, frame)`, and checks farm time, even when no signal has arrived since the last look. When the canvas is settled, only the sprite frame can differ. My plan is to track a `settled_` flag and an optional `settledUntil_` deadline. While `settled_` is set, there is no pending layout, the farm is not stale, and `now` is before the deadline (or no deadline exists), the tick takes a short path through `turnFrame(now)`. That path compares the frame index, updates only the sprite region, publishes the interactive region, and sleeps via `wakeAfter`. Both `requestTick()` and `farmChanged()` clear `settled_`, so any signal forces a full look. Since the short path skips the key, every model signal the key reads must reach `requestTick`. That probably includes animation, bubble, breathing quiet, and asset pack or revision changes, which may fire without the catch-all `changed`.

For the room, I split the reactions. `sceneChanged` and `preferencesChanged` redraw as before. The plain `changed` signal only marks the farm stale when no atmosphere was shown or the recomputed atmosphere differs from the one shown. The test should pin down two cases: a room `tick()` with steady light keeps the still-farm cacheKey, and a fixed dusk phase changes it.